The ticket services can look up a ticket's header before annulling it, and they can find a caja's last ticket. They cannot pay a winning ticket. A cashier needs to look up a ticket by its serial before paying it. That lookup should give its status (unknown, annulled, paid, expired, processed or not yet processed), the key that pays it, and its sale data. The cashier then needs to register the payment for the outlet and caja.

This file wraps stored procedures for the ticket services. dsputk calls the procedure through app.proc with typed parameters and returns ok plus an out value, and dsptik is probably built the same way. I need two more wrappers. dsptix takes an 8-character serial. It returns a status, an 8-character key as out parameter p1, and possibly one row with fecmov, codven, iduser, total and premio. pagtix takes the key, the 3-character outlet code and the 2-character caja code, then two further inputs. The fourth goes as twelve blanks, built as two six-wide pads, and the fifth goes as a null QVariant. It answers with a status code, where 0 means registered.

I follow the file's pattern: nothing is read unless ok, and the status is read with -1 as the fallback. The row fields are read only when the result set is not at eof, so the texts stay empty when no row comes. The key is read from p1 after the status. The header needs the new TixHeader and PayAnswer structs, and the test server needs dsptix and pagtix procedures that model paid and expired tickets. Tests should check each dsptix status, the empty texts when no row comes, and that pagtix returns 0 only for a processed winning ticket of that outlet before expiry. They should also check that a lost connection yields ok false.